The transfer-function analysis windows and copies every stereo frame before transforming it, which adds a full pass over the data to the per-frame cost of the live display. At large FFT sizes this matters. It should be removed where possible. The averaged power and cross spectra, the delay-compensated phase and the per-channel spectra handed to readers must stay exactly what a Hann-windowed analysis gives today. Channel order, including when the stream exchanges which input lands in which half of the transform, and the handling of silent channels must not change.

Today `TFDataSource::update` asks the stream for `putDataAndGetPackedSpectrum`. The stream lays both routed channels into one complex buffer, multiplying by the window as it goes, and transforms that. `accumulate` then unpacks bin k of each channel from P[k] and conj P[N−k] and folds |A|², |B|² and conj(A)·B into the running averages. It calls either `averageSpectra` or `averageSpectraTurned`, depending on whether the delay compensation supplies a phase turn. Silent channels are zeroed through `keepOf(1)` and `keepOf(2)`. `separate` does the same unpacking once per frame when a reader asks for the half spectra. All of these helpers live privately in this file.

The windowing copy is the cost I want to drop. A periodic Hann window is three taps in the frequency domain: W[k] = P[k]/2 − (P[k−1] + P[k+1])/4. The averaging loop already reads every bin and its mirror, so applying the taps there costs little. The stream can then transform the frame where it lies in the ring when both channels come from one place and the start suits the FFT. Otherwise it copies once with no arithmetic. So I switch to `putDataAndGetRawPackedSpectrum` and move the windowing into the bin readers.

I could add the taps to the local helpers, but that is awkward. The vector path already loads bins k…k+7 and the mirrored run backwards. With the taps it also needs the neighbours on both sides. The separation has to use the same windowed unpacking, and I want the spectral arithmetic testable on its own. So I move averaging and separation into a shared `engine/PackedSpectra.h` module. It takes one description of the frame: pointer, N, the keep factor for the real and imaginary parts, and whether they are exchanged. `accumulate` and `frameSpectra` then each become one call through a small `packedFrame()` helper. The turned and unturned variants collapse into one entry, with a null phase pointer meaning no turn.

The exchange needs care. Per the stream's header, the real parts carry input channel 1 and the imaginary parts input channel 2 when both are taken. `packedExchanged()` reports when output channel 1 ends up in the imaginary parts. `packedSilence` is by output channel, so the keep factors have to follow that mapping: the real parts get `keepOf(2)` and the imaginary parts `keepOf(1)` when exchanged. The averages and separated spectra must come out by output channel either way. I record `_packedExchanged` next to `_packedSilence` in `update`. I keep `_frameSwapped` as its own step in `frameSpectra`, since I won't assume it coincides with the stream's exchange. Silence for a windowed request is now counted over the samples the window keeps, all but the first. A frame whose only nonzero sample is the first one therefore counts as silent, which matches the windowed result.

The three-tap window wraps circularly. At bin 0 the lower neighbour is bin N−1, and the neighbours of N/2 are N/2±1. The shared module has to handle these ends in both the scalar and vector paths. The comment on `_recordBuffer` must also say the packed transform is taken before the window, because anything else reading it would otherwise get unwindowed bins.

Tests should compare the new averages and separated spectra with a time-domain Hann-windowed reference, within float tolerance. The cases to cover are both routes (exchanged and not), one or both channels silent, with and without the compensation phase turn, and sizes where the vector loop and its scalar tail both run. Bins 0, 1, N/2−1 and N/2 need explicit checks. The in-place and copied paths in the stream should give identical results for the same input.